Reads from a hive slow down sharply once another connection has committed. SQLite then throws away its whole page cache and reads every page again, and each of those reads goes to the disk and recomputes the page's checksum, even though almost none of the pages changed. Reading pages that cannot have changed should cost little, and the checksum itself should be cheaper to compute. Pages already on disk must keep matching the checksum they carry, and a damaged page on disk must still be reported.

Today the file layer does two things on top of SQLite's default one: it allocates the `-shm` file on disk before SQLite maps it, and it checksums every page of a hive that reserves room for one. Read always calls the real xRead and then compares the checksum. PageChecksum walks the page's 64-bit words one at a time with "A += word; B += A", so each step waits on the one before it.

The cost shows up after another connection's commit. SQLite drops the connection's whole page cache and rereads every page it needs, mostly pages nobody touched. Each of those rereads goes to the disk and runs the serial checksum loop. SQLite's own cache cannot help, because SQLite itself is the one discarding it. The layer has to recognise pages that cannot have changed.

I plan to keep the pages a connection read, verified, under a stamp taken from the shared index header. A journal frame holds while the salts stay the same, because commits only append and a restart draws new salts. I keep frames only up to the last committed frame, since a frame past it can be written again under the same salts. A page of the main file also needs the nBackfill count to stay the same, because only a fold writes the file and the fold raises that count after its pages are written. For memory I use a small direct-mapped table of 64 slots keyed by page number. A read touches only a few pages per table, so a full cache with eviction is not worth it.

Several edge cases need care. The index header is kept twice and written second copy first. So I copy the first copy, then the second, with fences between, and give up unless they match. A folded count above the last frame means a restart is halfway done, so I give up there too. If the stamp moves while a page is being read, the page is not kept. The connection's own writes drop any slots they overlap. A journal write at offset 0, which is a new header, clears everything, and so does a truncate. ShmUnmap sets the mapping pointer back to null. ShmMap is called again at every header read, so it stores the pointer only when it has changed. A page served from memory was verified when it was kept, and a miss still reads from the disk and compares the checksum.

To speed up the checksum, I split the prefix of Words & ~3 words into four lanes on little-endian machines. Each lane runs the same chain on its own words. Modulo 2^64, the sums combine as A0 + Σa_R for A and B0 + n·A0 + Σ(4·b_R − R·a_R) for B. The remaining words go through the plain loop, so the result is bit-identical and existing hives still match.

The fault-injection watcher also needs changing. A kept page would let a read succeed without touching the file. So a new file control, HiveFcntlDropKept, bumps a counter in the connection state, and each file clears what it keeps when it sees the counter move. The operation watcher should issue it when an operation is set to fail. A test should check that every frame in the journal and every page in the file carries exactly the checksum as defined word by word. Further tests should check that reads after another connection's commit, a fold or a restart never return stale pages, and that an operation set to fail still fails.